When a server fails to start, the panel's start report and quorvelctl's start and ports commands can disagree about whether the server's port is taken. One judges by binding the port on every address and the other does not, so a port held only on another loopback address (say 127.0.0.2) looks taken to one side even though the server, bound to 127.0.0.1 as its written configuration says, could start. Both should answer the same way, judging the port where the server actually binds it.

Today CheckPort has a bool overload that binds 0.0.0.0, and :: too when ipv6 is set. ServerListensOnIpv6 supplies that flag by reading the written httpd.conf or my.ini. There is also an overload that takes a list of addresses, and ServerBindAddresses already reads from the configuration where the server binds. So two rough judgements coexist. The "every address, maybe IPv6" judgement treats a port held on 127.0.0.2 as taken for a server that binds only 127.0.0.1. That is how the panel and quorvelctl come to contradict each other.

I'll add one function, ServerPortTaken(server), that returns !CheckPort(server.Port, ServerBindAddresses(server)). The start report and quorvelctl should both call it. That keeps "taken" defined in one place instead of each caller picking its own addresses. The bool overload and ServerListensOnIpv6 then become redundant, so I'll drop them. The existing probe test moves to the explicit {"0.0.0.0", "::"} list, and the IPv6 configuration test goes. The plain CheckPort(port) keeps binding 0.0.0.0 only, which is its present behaviour. Call sites that used the bool form or ServerListensOnIpv6, probably in quorvelctl and the start path, still need a look.

The integration test should bind a real listener on 127.0.0.2, and skip when that address can't be used. It should then write httpd.conf three ways. With "Listen 127.0.0.1:p" the port is free. With "Listen p" (every address) it is taken. With "Listen 127.0.0.2:p" it is taken. I also want a socket bound on 127.0.0.1 without listening, so nothing answers a connect. It must still count as taken for a server bound there, and become free once closed. That rules out a probe that only tries to connect.